The blank action event used by the strategy templates leaves the newer fields at zero: the facing angle and target, the scale, the upper range and the aim angle. Support events also never set the long-pass flag. The template sequences should carry sensible defaults for all of these, and the tests should pin them down.

BlankEvent starts from a value-initialised TActionEvent and fills in angle, speed, distance, deadline and the kick launch values. Every field it doesn't touch stays zero, including FaceAngle, FaceTarget, Scale, RangeHigh and AimAngle. So any sequence built from the blank template starts with a zero facing angle and a zero range and aim. Those are probably not valid defaults. I'll give FaceAngle 90, which matches Angle, FaceTarget 1, Scale 10, RangeHigh 10 and AimAngle 5. FaceMode, FaceOffset and RangeLow stay at zero on purpose, and so does LongPass on blank events.

MakeSupportEvent only changes what the three support events share. Setting LongPass to kTrue32 there keeps the flag off every other event. The test expects LongPass to be -1 on support events, so kTrue32 probably has all bits set. That's worth confirming. The test should check every one of the new defaults on blank events. It should check LongPass, FaceAngle and AimAngle on the support events. And it should confirm that events past the third still match the blank template byte for byte.